The tests that expect a verified download to fail its compare (exit 6, "Compare file failed!") are timing-dependent. They wait for the closing 'B' request and then poke a byte in the simulator. They rely on a 200 ms gap before the program is read back. On a loaded machine the poke can land too late and the test flakes. The compare failure should come about deterministically, whatever the machine's load.

Today CompareFailureExits6 starts nerio in a std::async task. It watches the request log until "B" appears, then calls sim->Poke(0x805C + 100, {0x00}) and collects the outcome. The test passes only if the poke lands in the window after the closing 'B': the ENQ, the model read, the parameter read and the 200 ms wait before the first program frame is read back. That is a race between the test thread and the tool. The same pattern sits in the NerioVerify dump-naming test and in the NerioStationDumps case, where it is repeated for two PLCs.

Instead of mutating memory mid-run, I arm a fault in the simulator before nerio starts: sim->Control("fault badcell 80C0"). This makes that cell store whatever is written to it inverted, so the download writes the image and only the read-back differs. 0x80C0 is the same address as 0x805C + 100. With no timing left, the async wrapper and WaitForRequests go away and RunNerio is called directly. The test should still pin down exit 6 and the last line "Download failed: Compare file failed!". I assert that Control returns "ok" so an unsupported fault fails loudly rather than letting the download succeed. The other two tests switch to the same fault.